Query results from the SQLite database natives don't have pinned-down behaviour for two odd cases. One is several columns sharing one name. The other is a text value that contains a zero byte. Rows should keep every column value in order. When a name is repeated, looking it up by key should give the last column with that name. A text should read up to its first zero byte. Scripts need this to be predictable.

Only this test is in front of me, so I don't know how the row builder handles these cases today. My guess is that row values are kept as a list, with a name-to-value map on top. If so, a repeated name either keeps the first value or the last, depending on how the insert is done. The text column is probably built from a C string, so it naturally stops at the zero. I need to check which way each of these goes. The behaviour I want is: the list keeps all three values, the key "a" gives the later column, and the text is cut at the zero. If the map today keeps the first entry, I'll change the insert so it overwrites. I won't reject duplicate names, because SQL allows them.

The test runs "SELECT 1 AS a, 2 AS a, CAST(x'41004243' AS TEXT) AS b" through syscall 130003 and then 130005 on an opened handle. It expects a status of 0 and the list "1", "2", "A". It also checks that byKey gives "2" for a and "A" for b. The byte literal decodes to A, zero, B, C, so "A" is the text as far as the zero. That shows the truncation without relying on anything else.